The project does not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Some files each define private helpers with the same name and signature inside an anonymous namespace. The wall lookup that falls back to wall 1 is one example; a mime-type constant and a column enum are others. Once the files are merged, these become duplicate definitions. The combined build should compile cleanly, and the joint-plan tree and the other affected widgets should behave exactly as they do now.

This file's anonymous namespace defines `currentWall()`, which returns `g_pRuntimeState->currentWall()`, or 1 when there is no runtime state. `copyCurrentWall`, `addPlanFromCurrentWall`, `savePlanWindows` and `savePlanWithWindows` all use it. At least two other sources define a helper with the same name and body. One of them is another file that also implements `CTreeWidgetJointPlan`; the other is the `CTreeWidgetJointPlanDev` file. Anonymous namespaces only give names internal linkage per translation unit. When the build probably concatenates these files into one unit, the identical definitions collide. The same applies to `kMimeType`, `linkUp`, `writeCommand`, `kHead` and the `Column` enumerators elsewhere.

I give each helper a name that is unique to its file, and I leave the bodies untouched. In this file it becomes `currentJointWall`, while the sibling plan file and the splice file get their own distinct names. Since the bodies are identical, I could instead move the wall lookup into one shared header. That would add a new dependency across several widgets just to fix a build issue, and the other colliding names are unrelated anyway. A per-file rename is the smaller and more predictable step. The new names must not shadow or collide with member functions of `CTreeWidgetJointPlan`, such as `currentWallPlanMgr`. They also must not clash with each other when the two `CTreeWidgetJointPlan` sources are merged.

Behaviour must stay the same, including the fallback to wall 1 when `g_pRuntimeState` is null. The wall number passed to `writePlanRows` and `WallHooks::wallName` must also be unchanged. The main check is that the combined build compiles. Beyond that, saving and adding a plan should still write rows for the same wall as before.